Settlement totals are summed as bare integer minor units rather than as money values, so the arithmetic loses the money type until the figures reach the month and day totals tables. Totals should be summed as money and turned into minor units only when stored, with the report fixtures kept clear and the reported totals unchanged.

Today TotalsDelta::Sum holds amount as an int64_t. TotalsDelta::add adds l.amount.units() into it, applyTotals multiplies it by sign, and removeLines reads the stored column straight back as an integer. I want Sum::amount to be a Money. Then add can add l.amount directly, and removeLines can rebuild the value with Money::fromUnits. applyTotals keeps sign as an int and applies it as a Money negation before calling units(), because the tables keep minor units. Quantity and line counts stay plain integers multiplied by sign.

In the reports test I rename the fixture struct LineSpec to FixtureLine, and settle's parameter to given, so the helper plainly reads as test data. It may also avoid a clash with some other name, which I still need to check. The tests should pin down that month and day totals after settling match the summed line amounts in minor units, and that removing a settlement brings them back to zero.